The export tests have grown heavier than the behaviour they guard. Several tests repeat what the whole-file comparisons of an export already check, helpers are written at more length than they need, and one test file keeps a private way of flattening row streams that only a single test uses. I want the export test suite trimmed to the checks that earn their keep, so it is quicker to read and cheaper to change, while the export behaviour stays covered.

In this file, the anonymous namespace holds `linesOf`, which walks an `ExportStream` and joins each row's fields with "|". Its only caller is `OneSampleGivesItsHandEnteredRowsOfEachKind`, which checks `Results`, `NonNumeric` and `Replicates` for samples "3", "40000" and "4". Those rows are probably already pinned down by the tests that compare whole exported files against `ExpectedAll` and `ExpectedFromDefaultDate`. That should be confirmed before the test goes, because a wrong field order or flag there would change those files. If the coverage holds, I drop the test, and `linesOf` has no other use, so it goes too. I keep the range test and the prepare-once test, since they check counts and statement reuse that the file comparisons cannot see. The includes also sit out of order, so I put `ExportFixture.h` in alphabetical place after `Conversions.h`.

The same trimming runs through the neighbouring test files. `Files` becomes a plain four-string array in place of a struct with its own printer. `StepHook` becomes a struct that hands every step count to a callback, in place of firing at a single step. `Named` can take extra arguments up front. The two command-program tests merge into one. Dropping the cancel test and the "--sample-file needs a value" case needs the same check: each path should still be exercised by a remaining test, for example through the broader step hook.